The X11 editor code repeats the same low-level steps in several places. Building an X image over a bitmap's pixels, and freeing it without freeing pixels it does not own, appears in the prompt canvas, in the back-buffer path and twice in editor teardown. Closing the editor repeats much of the cleanup done when the host destroys the window first. Three functions each set up and free their own scratch cairo context just to measure text. These copies can drift apart and leak on an early return. Behaviour should stay as it is now.

Right now every place that shows a bitmap on an X window calls XCreateImage with the same arguments: the visual, the depth, ZPixmap, the bitmap's PixelData, its width and height, 32-bit padding and PixelsPerRow()*4 as the stride. The prompt's X11Canvas does this, and so does ReadyImage for the editor's back buffer. Freeing the image works the same way each time. The code sets data to nullptr, because the pixels belong to the bitmap, and then calls XDestroyImage. That freeing step sits in the canvas destructor, in ReadyImage, in CloseEditorWindow and in WindowGone. If one copy ever forgets the nulling, Xlib frees memory it does not own. So I want one helper that builds an image over a LICE_IBitmap and one that drops it. The drop helper should be safe to call with a null pointer, so callers no longer need their own `if (image_)` checks.

The close path is the bigger duplication. CloseEditorWindow drops the image, frees the GC and clears window_ inline. WindowGone, which runs when the host has already destroyed our window, does the same work and also resets the text entry. I'll have CloseEditorWindow keep a copy of window_, call WindowGone, and then destroy the saved window. All of this stays inside the existing error trap, and the XSync stays after it. Freeing the GC before XDestroyWindow is fine. The only difference from today is that the image is released after the cursors instead of before them, and that ordering doesn't matter to X. I'll add a comment on WindowGone saying it also serves as the end of CloseEditorWindow, so nobody later adds something there that assumes the window is already gone.

This has a cost. CloseEditorWindow currently clears pressing_ and calls ResetMouseState after unregistering. If I drop those lines, I need to read the rest of WindowGone to confirm it clears the pressing and mouse state too. If it doesn't, those resets have to stay in one of the two paths. CloseEditorWindow still calls CloseTextEntry before the shared teardown. WindowGone resetting entry_ unconditionally is harmless, because resetting an empty pointer does nothing.

For measuring text, DrawTextEntry, OpenMenuLevel and WrapText each create a 1×1 ARGB32 image surface and a cairo context, use them, and destroy both at the end. A small RAII holder that builds both as member initializers and frees them in its destructor removes six manual calls. It also means an early return or a new branch can't leak the surface. I'll delete copying on that holder so no copy can double-destroy the surface and context. Each caller keeps a local `measure` pointer, so the measuring code itself stays unchanged.

All of these helpers go in an anonymous namespace just above X11Canvas, so the canvas, the editor methods and the menu and prompt helpers further down can all use them without exporting anything. In ReadyImage the early return for an image over the current pixels stays. After that it becomes a drop and then a rebuild, and imagePixels_ still follows whether creation succeeded.

The editor window tests should pass unchanged, since behaviour is meant to be the same. The tests that matter most are the ones for opening and closing the editor repeatedly, closing after the host has destroyed the parent window, and snapshots after a resize that swaps the back buffer, because those exercise ReadyImage's rebuild and the shared teardown. A close while a mouse button is held would show whether the mouse-state reset survived. Running under a leak checker would show the measuring holder and image helpers free everything.